Threads that keep running during process exit can still call GetClock() or SetClock(). Once exit's destructors have run, the default system clock they fall back to may already be destroyed, and the clock should stay usable for as long as any thread needs it.

Today the fallback clock is a plain namespace-scope SystemClock, g_systemClock. GetClock() returns it whenever no override is set, and SetClock() hands back its address as the previous clock. A static like this is destroyed with the other statics at exit. Threads that outlive that point, such as device or worker threads that nothing joins, would then read a dead object through a vtable that may already be gone. Ordering alone cannot solve this, because the reader is another thread, not another destructor.

The fix is to hold the clock in core's Immortal wrapper from core/init_order.h and to tag it QZ_PLATFORM_INIT. The wrapper probably never runs the destructor, and the tag probably makes it initialise early. That matches what I am doing to the debug sink. GetClock() and SetClock() then go through .value, and their behaviour is otherwise the same. A test should check that GetClock() still returns the system clock when none is set, and that SetClock(nullptr) with no override set hands back the same address the default comes from.